Saving a preset fails when the configured data directory does not exist yet, for example a fresh per-user config folder on first launch. Scanning an empty library should still leave the disk untouched, and the first save should create the directory so a new user can keep presets.

Today a DataDirectory accepts a path through setDirectory, and PresetLibrary writes files such as QX_Preset01.ini under it. Nothing probably makes the folder first, so savePreset on a nested path like config/quorvex, where neither part exists, fails. I want the directory created lazily when the first preset is written, including any missing parents. Scanning and reading should not create it. Creating it in setDirectory, or as soon as the library is built, would leave empty folders behind for users who never save, and a scan has no reason to touch the disk.

The test points a second DataDirectory at a missing two-level path under the test's temp dir. It binds a library, scans, and expects slot 1 to be empty and the folder still to be absent. After setting a name, it expects savePreset(1) to succeed and the preset file to exist. I still need to check how the platform layer creates nested directories, and how savePreset reports a failure to create them.